Resolving pending positions against the token table spends more time stalled on memory than it should. The look-ahead is meant to hide the cache misses of each lookup, but it still waits on a miss for each entry. I want Resolve to overlap these misses fully, so that resolving large inputs gets faster. Its results must stay exactly the same, including while the table grows.

Today Resolve prefetches the slot of the entry kAhead ahead. At kAhead/2 ahead it reads that slot and, on a hash match, takes the Token from tokens_. It prefetches the token and then, in the same step, reads t.text so it can prefetch texts_[t.text]. That read touches a token that is probably still on its way into the cache, so the loop stalls right there. The prefetch of the token does nothing for the read that follows it. The fix is to make each stage read only what an earlier stage has already fetched. The slot prefetch stays at kAhead. At kAhead/2 I read the slot and prefetch only the token. At kAhead/4 I read the token, which is fetched by then, and prefetch its text. I put the slot lookup and hash check in a small helper, token_of, so the last two stages share it. The stage at kAhead/4 reads the slot again, but that slot should still be in the cache.

Since mask is updated every iteration after growth, the helper has to capture it by reference. That way a lookup after growth uses the current mask. A prefetch made before growth may then hit the wrong line, but it is only a hint and does no harm. If kAhead is less than 4, kAhead/4 is zero and the text stage prefetches the current entry, which gains nothing; I need to check kAhead's value. A test should show that resolved results are identical with and without growth, at input sizes below and around kAhead. A benchmark should show the time saved.